The scanner's entry points work out where the home folder, Library, Downloads and Trash are from hidden process-wide state. A caller cannot see which layout a scan, a candidate listing, a cleanup check, a display name or an action hint is using, and cannot choose one. I want every one of these calls to receive the directory layout it should use as an explicit argument, with the location knowledge in one place. Behaviour must not change: the same items, thresholds, ordering, log text and side-by-side scan results as today.

Today `JunkScanner::scan` takes only a `CategoryKind`. `candidateURLs` takes only a kind, `actionHint` a kind and a path, `displayName` only a path, and `validationFailure` takes an item, a kind and a home root. Somewhere inside, each one turns that into concrete folders such as `Library/Caches`, `Downloads`, the developer cache table and the Trash items folder. The test fixtures only work because `FakeHome` sets up whatever the scanner reads implicitly. That coupling is invisible at the call site. It is also why a test for one category has to trust that nothing else has redirected the home in between.

I want the layout to be a value that callers pass in. I'll put it behind a `Layout.h` header and add `JunkScanner::activeLayout()`, which yields the layout the process currently resolves. Production callers and tests can then keep today's behaviour simply by passing it. Every function that derives a location takes the layout as its first parameter: `scan`, `candidateURLs`, `validationFailure`, `actionHint` and `displayName`. `validationFailure` keeps its explicit home-root argument as well, because the tests pass `h` deliberately to check the outside-home refusal. I'd rather not merge that into the layout in the same step.

The code invites a cheaper route: keep the old one-argument forms as overloads, or default the layout parameter to `activeLayout()`. I'm not doing that. A default leaves the hidden dependency exactly where it is, and the compiler would never point me at a call site that still relies on it. Dropping the old signatures outright forces every caller in the scanner, the cleanup path and the tests to say which layout it means. The churn in the tests is mechanical, because each call simply gains `JunkScanner::activeLayout()` in front.

The concurrency test needs thought. `CategoriesScanSafelySideBySide` launches one `std::async` task per category and compares each result with a serial run. The lambda still captures only `kind` and calls `activeLayout()` inside the worker thread. So `activeLayout()` has to be cheap and safe to call from several threads at once while `FakeHome` is alive. It probably ought to return an immutable snapshot rather than something a scan can mutate. I'll check that its implementation reads shared state without races. Other edge cases should ride along unchanged: names that are not UTF-8 (the `r\xE9sum\xE9.dmg` case), broken links in Downloads and Trash, hidden Trash entries, and a folder's `.iso` extension counting. None of these touch the layout beyond where the folders are.

Beyond this file, the other test files need the same treatment: candidate locations, cleanup validation and safety assessment/action hints. So do the production callers of `scan` and `validationFailure`, probably the UI's scan driver and the cleanup executor, which still need a look. Each test source should include `Layout.h` directly rather than relying on a transitive include.

The tests should pin down that nothing observable moved. The empty Downloads scan must still log "Starting scan for category 'downloads'" and "Found 0 candidate paths". The insights threshold still offers Docker data at exactly 500 MiB and skips a store a page smaller. The dev-artifact 5 MiB boundary still skips until the extra page arrives. Items still sort by size, with candidate order kept for ties and unsized items last. Concurrent scans must still equal solo scans across three rounds. If every existing expectation holds with only the layout argument added, the refactor is behaviour-preserving.